Memo lines holding Chinese or other multibyte text in the engine encoding can be expanded wrongly. A trail byte of a two-byte character can have the same value as '[' or ']'. It is then taken as the start of a bracketed expression or as part of one. Such memo text should expand correctly, with brackets recognised only when they really are brackets.

ExpandLine looks for the next bracketed piece with a plain byte find for '[' in the line. The balanced helper counts depth and quotes by walking every byte of the inner text. The line is in the engine encoding, where a Chinese character takes two bytes and the second can fall in the ASCII range. So either scan can stop on the middle of a character, and a trail byte equal to '[' or ']' can open a false expression or throw off the depth count. What is needed is scanning by character, not by byte. engineCharSize already exists for stepping past a whole character, so balanced can step i by engineCharSize and test only the lead byte. For the search I want a find that skips multibyte characters entirely. I'll add it next to engineCharSize in the shared text header so other callers can use it. A malformed or truncated sequence still advances by one byte, so the loops always end.

TfrParser::ReadBracketed probably reads bytes in the same way, and it still needs a look. Fixing only the search and the balance check would leave the reader itself open to this. The tests should cover a line where a Chinese character with a '['-valued trail byte sits before a real bracketed expression, which must expand normally. A second case should have a ']'-valued trail byte inside a quoted or bracketed piece at the end of the line, where the balance check decides. Plain ASCII lines must expand exactly as before.